The meal plan can be filled only from the command-line tool. The desktop window offers no way to put the recipe the user is looking at onto a day of the plan. What I want is a window command that puts the shown recipe in the plan. It should ask for the day, the meal and the number of servings. The servings should default to the recipe's own count. When the recipe gives no count, it should default to one and say so. Cancelling must write nothing. If no recipe is shown, the user gets the usual "Не выбран рецепт" message.

Today the window class that handles the cooking log takes the pane's current recipe id and reads the recipe. When there is none, it shows "Не выбран рецепт" instead of opening the cooked dialog. It also handles history, "not cooked lately" and sorting the results by the log. Nothing in the window touches the plan table. The only way in is the tool's plan add, list and remove.

I'll add the command to that same class rather than start a parallel one. It already holds the database, the recipe pane, the results list and the parent window, and planning sits naturally beside the cooking log. Because of that it needs a new name: PlanCommands. The main frame's member and include change with it, and ID_PLAN_ADD gets wired next to ID_COOKED. I'll pull the "which recipe is shown, or complain" step into a shared helper so that cooked and addToPlan say the same thing the same way. Then the new handler only builds an AddToPlanDialog with the recipe id and name and runs it. The dialog does the writing on accept, just as CookedDialog does.

The dialog needs findable child widgets: a "day" date edit, a "meal" combo laid out in the order of plan::Meal, and a "servings" spin box. It also needs a "servingsUnknown" note that appears only when the recipe has no count. The title is "Добавить в план". The meal starts on Обед. Servings default to the recipe's count, or to 1 when that is missing.

The test should drive the real frame. Running the command with nothing shown must give "Не выбран рецепт". With Борщ set to 6 servings, the dialog should open showing 6 and no unknown note. After I pick 2026-12-07, Ужин and 8 and accept, the plan should hold exactly one entry, "2026-12-07 Ужин Борщ 8". For Чай, which has no count, the spin box should read 1 and the note should be there. Pressing "Нет" must leave the table with one row. I'll also assert that the dialog actually opened, so a silently skipped modal can't pass.